Hovering the mouse over a chart does not highlight anything. A series' Selected settings only hold a plain hover flag and index, and nothing updates them as the mouse moves. The point under the mouse, or the matching legend item, should be highlighted while the mouse moves. This should respect both the chart's hover switch and each series' own Selected.Hover visibility, so that series types that hide hover by default, such as FastLine, stay unhighlighted.

Today TPloSelected is a small class declared in the series header. It holds ItemIndex, HoverIndex, a Visible flag and a HoverVisible flag that defaults to true, and it keeps a back-pointer to the series so that it can call Repaint. The legend builds one with nullptr and so never repaints. Hover needs a richer settings object that both series and legend can share. It moves into its own Selected header, built from an owner chart plus a repaint callback, and it exposes Hover() with its own Visible and DefaultVisible. So I delete the old class and its three methods here. TChartSeries::Selected now passes nullptr with a lambda calling Repaint(), and the legend passes ParentChart() with its own Repaint.

MouseMove needs one question it can ask each series, so I add ShowsHover(). It returns false when a parent chart exists and its HoverVisible() is off. Otherwise it is true when no Selected has been created, or when Selected->Hover()->Visible(). That keeps the check itself from allocating Selected. Tests should pin down that FastLine reports Hover()->Visible() false, with false as its default, and that ShowsHover() is false for it.